Screen readers in the Linux dialogs get control names that the program guesses from where the labels sit on the template. A label that is not at the start of a row, or two labels near one control, can give the wrong name. Any change to a template's coordinates can also quietly change what a blind user hears. Each control should have the exact spoken name chosen for it, such as "Mame Path" for the Mame Path edit box with no colon, and that name should stay fixed whatever the layout. Labels themselves should still get no name of their own.

Today `DialogWidget::BuildControls` gives every control that is not a label the name returned by `AccessibleName`. A label is a Static control with no icon and id -1. `RowLabelOf` picks the first such label to the left whose vertical middle falls inside the control's height. `LabelAbove` picks the nearest label above that overlaps the control sideways. `Words` strips the ampersand and a trailing colon from the label text. A button gets its own text, plus the row label's words when it has one.

All of this depends on geometry and on the order of controls in the template. A first match in `layout.controls` can be the wrong label. A label slightly outside the row band is missed, and an edit box then falls back to its own text or to an unrelated label further up. The resulting names are never stated anywhere, so nobody can check them without running the dialog.

I could keep the heuristic and add overrides for the cases it gets wrong, or pair controls with labels through buddies. Both still tie the spoken name to guesswork or to a second pairing table. I would rather state the name beside the control in its layout entry, as a `ControlLayout::accessibleName` string. `BuildControls` then sets it only when that string is non-null. The whole guessing helper set goes away: `IsLabel`, `RowLabelOf`, `LabelAbove`, `Words` and `AccessibleName`. Labels keep getting no explicit name because their entries simply leave the field empty.

A control with no stated name now gets whatever Qt gives it by default. For a button that is probably its own text, so each entry that needs a combined name like "Browse Mame Path" must say so. The struct gains the field, the layout tables fill it in, and the text header gains the name strings, such as `VELMORA_NAME_MAMEPATH` "Mame Path". A test should check three things: each built widget's `accessibleName()` equals its layout entry's string, labels have no accessible name set, and a control whose entry is null keeps Qt's default.